The chart tests check series data, axes and date formatting, but nothing proves that a series actually ends up in the rendered picture. A chart could keep correct points and still draw nothing visible, for example on a logarithmic axis with gradient background, markers and rotated labels, as in the VK plot. I want a test that renders such a chart to a PNG and confirms the curve's pixels are there. It should optionally keep the image for visual inspection through an environment variable.

The existing tests in this file, built on the ChartSeriesTest fixture and on helpers like FormatChartDateTime, check model state such as points, axis settings and date strings. Nothing goes through the painting path. So a regression that drops a series from the output, for instance log-scale mapping gone wrong, clipping by margins, or the gradient painting over the curve, would still pass. The only honest check is to render and look at the pixels. saveToPng gives me a file, and QImage can read it back.

I set up a chart close to the real VK use case: a yellow panel with gradient, custom margins, a logarithmic left axis titled in µA, and a bottom axis in mV with labels rotated 90 degrees. It has one HorizLine series in pure blue (0,0,255) with pointers on and line width 2. The 40 points have y from 10^-1 upward over several decades, which exercises the log mapping. Pure blue is chosen because nothing else on a yellow gradient, grid or labels should produce exactly that color. Counting exact matches then isolates the curve without fuzzy color math. A threshold above 200 pixels is loose enough to tolerate antialiasing, yet far more than any stray pixel could produce.

The file name includes the process id so parallel runs don't collide. The directory comes from ZARV_CHART_PICTURES, with the temp dir as fallback. The image is deleted only when that variable is unset, so a developer can keep pictures to inspect. I need QDir and QImage includes, and chart.show() before grabbing so the widget has a real size.